Strong beacon signals are sometimes rejected for key-up power when the keying is really there and only placed at the wrong start. I need a quick way to see, per slot, what the matcher decided and why, so I can diagnose such rejections on real recordings.

SensitiveDetector::analyse calls m_matcherPtr->match on the slot's sample span, stores the result in m_lastMatch and builds a SlotMeasurement. Nothing reports the MatchResult's details: the rejection reason, score, tone, offset, and the keyUp, before, after, anti and nearby shares along with the dash count. When a strong signal comes back with a KeyUpPower rejection, I cannot tell whether the gaps really hold energy or the start is misaligned. That start choice is the thing the matcher work alongside this is changing.

I'll add one fprintf to stderr right after the match, printed only when the HK_DBG environment variable is set, so normal runs stay silent and nothing else needs a new flag or rebuild. It needs cstdio and cstdlib. It prints slot.beacon and casts the rejection enum to int. It is diagnostic only, so there is nothing to test. I just need to check that the output appears with HK_DBG set and not without it.